The manual tests need a way to check that manual text uses angle brackets, not square brackets, for optional parts. The operators [AND], [OR] and [XOR] (in any letter case) and the settings-file section names such as "[Paths]" are legitimately typed in square brackets, so today a bracket check either flags them wrongly or cannot be written. Any other square bracket left in the text should count as a mistake.

The manual-test header already has helpers such as WriteExampleFiles and a check-only compile. Nothing there yet takes a piece of manual text and removes the bracketed forms a user actually types. I want a small inline function that takes the text by value and strips every occurrence of [AND], [OR], [XOR] and each "[Section]" name. A test can then assert that no '[' or ']' remains. I build the section names from kSettingKeys in tarnwick/settings_keys.h rather than hard-coding "[Paths]". That way a new section is picked up automatically. Keys that share a section just add the same word twice, which is harmless.

The match has to ignore case, because the manual may write [and]. I upper-case both the text and the word with std::toupper, casting to unsigned char first to avoid undefined behaviour on negative chars, which needs <cctype>. Erasing by the found index works on the original text because upper-casing keeps the length the same. The loop re-searches after each erase until no match is left. That is quadratic, but manual snippets are short. A test should pin down mixed-case operators, a section name, and a stray bracket that survives.